End-to-end tests cannot ask the program screen which message box currently takes keyboard input, because that query is private. When boxes stack one over another, only the last one answers keys. Tests need this to check or act on the right box before pressing keys.

TProgramScreen already has a query, TopMessageBox, that returns the message box taking input now, or 0. It sits in the private section next to ProgramWindow and ReadMessage, so only the screen's own helpers use it. For example, Acknowledge probably uses it to send OK from the keyboard. A test that opens a second box over a first cannot learn which window the keys will reach. I could add a separate test-side helper built on TXSession's new WindowsOf and IsDialog. That would copy the logic and could drift from what Acknowledge does.

So I move the declaration into the public part, next to Acknowledge and IncidentalReports. I keep its signature and widen its comment to say that of stacked boxes only the last answers the keyboard. Its body stays as it is. A test should open two boxes and check that TopMessageBox returns the later one. It should also check that the result is 0 when no box is open.